Reading a project or options file that holds very large debug lists (hundreds of thousands of breakpoint, watch, memory-window, toolbox, performance-range, editor-file or key/value lines) takes quadratic time. Every appended record walks its list from the head to find the end, and so do the lines that update the last record. A big file can stall the load for a long time. Loading should take time linear in the number of lines. Existing callers that append outside a read should keep working unchanged, and the order of every list must stay exactly as it is today.

Right now each Append function (AppendBreakpoint, AppendWatch, AppendMemWindowEntry, AppendToolboxButton, AppendPerfRange) goes through the AppendTo template. AppendTo allocates the record from kPoolDebugLists and then calls LastOf(head), which walks the whole singly linked list before linking the new record. AppendEditorFile repeats the same walk in its own copy, using kPoolProject. The readers add more walks of their own. The breakpoint field rules in the project importer call LastOf on target->breakpoints for every BR_ field, and the option reader's AppendKeyValue also walks the list to its end. Over n lines this is O(n²).

I'll add a small ListTails object that lives for one read. It maps a list head's address to that list's last record. Link attaches a record and records it as the new tail. Last returns the cached tail, or computes it with LastOf once and caches it. The head's address is a good key because one reader touches many lists: several targets, two watch lists, four memory windows. Keying by address means no per-list bookkeeping in the state structs. I considered the other option the code points to, a tail pointer stored in each TargetRec or in ImportState for each list. That would change the record layouts and need a field for every list. A cache scoped to one read avoids both. Its validity depends on nothing else changing the lists during the read and the pools not being freed while it lives, so I'll document that on the class.

Each Append function gets a trailing ListTails* parameter that defaults to nullptr. With null, AppendTo keeps the old LastOf walk, so other callers behave as before. AppendTo also takes a pool argument that defaults to kPoolDebugLists. That lets AppendEditorFile become a thin call with kPoolProject and drop its duplicated body. The importer's ImportState and the option reader's OptReader each get a tails member. Every append call in them passes it, the BR_ handlers use tails.Last, and AppendKeyValue uses Link. I still need to check the TB_L handler and the lines after it for remaining LastOf calls, and switch those to Last too.

Edge cases: a list that already holds records before the read starts. The first lookup falls back to LastOf, so appends still land at the real end. An empty list: Link sets head, and Last returns null without caching. Tests should check that mixed appends across several lists and targets keep their order, that appending to a list with existing records continues it, and that BR_ fields update the most recent breakpoint. A large synthetic file should load in roughly linear time.